The background reference passes every scene, but nothing shows that each part of its design is actually needed. I want to be able to switch off any one part, such as the exposure gain or the guard, and watch the scenes that depend on it fail. That way every piece of the design is justified by a test.

Right now BackgroundReference always runs the whole pipeline on each Process call. It computes the exposure gain, classifies against the shadow band, box-filters the raw reading into the mask, learns at the full or slow rate, advances the guard, takes the warm-up steps from the schedule, and honours capture. A test cannot remove any one of these. I'll add a Parts struct whose fields all default to true and pass it as an optional third constructor argument, so existing callers keep today's behaviour. Each flag disables one piece at the point where it acts. Gain forces g to 1. With the shadow band off, anything outside the full-rate band counts as foreground. Box filter off copies raw into mask. Slow learning off always uses the full step. Guard off never advances the guard. Warm-up off uses the plain PlateLearnSteps result. Capture off ignores the capture request.

Subclassing or a compile-time switch would spread ablation logic around the code. Keeping the flags as a member lets the test point at each field through a member pointer. RunScene then takes a Parts, and a new test checks that each named scene misses its target when its part is removed. Warm-up probably has no scene that fails without it, so the test should say why it leaves warm-up out rather than assert a failure.